The simulated USB board streams at its set rate whether or not the program keeps up. On a slow or busy machine, the capture-window tests can fall behind the stream for good and stall, because every block reaches the processor through the window's events. Tests need a way to make the simulated board hold back its stream until a test-supplied condition says the reader is ready. The wait must be capped so that a condition that never opens cannot hang the stream. The simulator's own timing tests should also check the pace the simulator actually promises, with no loose slack.

In the simulator's tests today, the rate test opens the device and the ring before it starts its timer, then expects eight transfers at forty per second to take at least 180 ms. The stream's rate counts from the start request, and that request goes out while the device is being opened. A reader that arrives later finds what the board has sent meanwhile already waiting for it. So the honest check starts the clock before the device is opened and asks for the full 200 ms, the time at which the eighth transfer is due. The 180 ms figure was slack covering the wrong starting point.

The bigger need is pacing. A fixed rate cannot adapt to how fast the machine is. In the window tests, the board can outrun a processor that only gets blocks through the event loop, and the test waits on a window that never catches up. Lowering the rate would only shift the threshold to another machine. What I want is a gate per device: a predicate plus a hold time. While the predicate says shut, the board holds each transfer. After the hold it lets the transfer go anyway, so a gate that never opens slows the stream but cannot deadlock it. The setter takes the device lock, clamps a negative hold to zero, resets any hold already running, and notifies waiters, so a gate swapped mid-stream takes effect at once. The stream thread probably needs to check the gate before completing each transfer and track how long it has held. That part still needs a careful look against the rate wait, so that the two limits combine rather than fight.

On the window side, a helper sets the gate to open while the device's pending byte count is below two processor blocks. It uses a hold of a third of the stream timeout, which keeps the device's own timeout from firing while the gate holds. Two of the streaming window tests call it right after setting their rate. The unplug test there also moves its failure injection before the stream starts. Its byte checks loosen to match what the ring can lose when the board goes, and it checks that the dump holds the stream from its first byte.

The new simulator test should pin both sides of the gate. Shut with a very long hold, a submitted transfer must still time out after 50 ms. Once the gate opens, it must complete. Then shut for good with a 100 ms hold, two transfers must take at least 200 ms, and the stream stats must count exactly three 1024-byte transfers. Using an atomic flag keeps the predicate safe to read from the simulator's thread.

Finally, the unplug-wakes-ring test times its wait and requires under 30 s. That check adds nothing: a wait ended by its minute-long time-out would report Timeout, not NoDevice. The status comparison already proves the unplug woke it, so I drop the timer and say so in a comment.